When the render loop runs on a plain raster window (no OpenGL context) and the reader ends, the last frame on screen may be incomplete. This is worse where another window lies over part of it. The screen should be left showing the whole final frame, so that what stays visible matches what was recorded.

Today onExecute loops until a stop is requested or the reader's waitForData returns false, drawing each round through drawRound. With a raster window, each round probably paints only the sub-frame pieces that are due. The raster window's backing store then holds only what was drawn incrementally. When a box opens over part of the window and closes again, the exposed area is repainted from a store that does not hold the complete frame. So the screen ends up partly stale.

I plan to remember the last round drawn. After the loop, if there is no GL context, at least one round ran, and no stop was requested, I will reset m_shown and redraw that round whole. The redraw uses drawSubFrame at the last sub-frame offset, qMax(0, subFrames - 1) * step from SweepPacing::of(sweepMs). I prefer this one final full draw over redrawing the whole frame every round, which would be costly. The GL path keeps its own handling.

The test should grab the screen after many rounds at several sweep values, including a case with a covering window. It should compare the grab against drawFrame rendered at the same position and offset, outside the covered area, and allow a small count of differing pixels in the newest columns.